On a landscape screen, a shown plot's toolbar is a row across the top, so the plot gives up some of its already short height. The toolbar should instead sit as a panel of square buttons at the plot's right, in as few columns as the height allows. The plot then keeps its full height, and plot-area expectations must match the new layout.

Today Toolbar only knows Layout(row), and Grapher hands it a strip of Toolbar::Height() at the top of the area and shifts plot.top down by the same amount, in both LayoutAndDraw and ExpectPlotIn. I want a side mode. I'll add a LayoutSide(area) that places the buttons in columns at the area's right edge and returns the width it used. I'll also add a SideWidth(height) so ExpectPlotIn can predict plot.right without laying anything out. Both must agree, so they share one helper. It takes the most buttons per column as height / Height(), at least 1. From that it derives the column count by ceiling division, then spreads the buttons evenly over those columns, so the columns stay balanced rather than one full and one nearly empty. Buttons are square at pitch Height(). They fill top to bottom, then move to the next column.

The edge cases: an empty toolbar gives width 0, and an area shorter than one button still holds one button per column. row_ becomes the side rectangle, probably so that Draw and hit-testing follow it; that needs a check. Grapher chooses the mode through toolbar_at_side_. A test should pin down that SideWidth matches what LayoutSide returns, and the column count for a few heights.